The table screen's model talks to a single, large view interface for everything: confirmation dialogs, toasts, button states, the board, sounds, chat lines and player panels. Any test or alternative front end has to fake the whole surface even to exercise one command, and it is hard to see which part of the screen a handler touches. The model should depend on narrow, separately replaceable view roles (dialogs, controls, board, window, chat, players), and board-only bookkeeping should live with the game state. On-screen behaviour must not change.

Today every command and message handler in this file calls into `_view`. That one object does many jobs. `onDrawButton` and `onResignButton` use it for `askConfirm` and `showToast`. `confirmCommand` uses it for `setButtonEnabled` and `boardSetClickMask`. `onUndoDone` hides offers and marks, sets the click mask, writes system and plain chat lines and plays `tablesound::kBack`. The file also holds two private helpers. `ownColourHasStone` checks that my chair is a real chair and compares it with `_blackSide`, then reads the black or white stone count from `_game.logic()`. `rebuildBoardFromGame` sets the shown move count on `_game` and asks the view to rebuild the board from `_game.cells(shown)`.

The need comes from that coupling. A fake view for a test must implement dialogs, buttons, board drawing, sound, chat and player panels all at once. Reading `onUndoRefused`, you cannot tell at a glance whether it touches the board or only chat and buttons. Splitting the view into roles makes each call site say what it touches. It also lets a test supply only the roles it asserts on, with inert stubs for the rest.

I could keep `_view` and just cut `ITableView` into several interfaces that one class still implements. That keeps the model holding one fat reference, which undoes most of the gain. Instead the model gets a small bundle of role references, and every call names its role. Confirmations, number prompts, toasts and the rule panel go to dialogs. Button enable, show and reset go to controls. Everything prefixed `board` goes to board. Sound goes to window. Prompt, system and plain lines go to chat. `refreshPlayerPanels` goes to players. The two helpers move onto `_game`, because they are about game state rather than the model. `ownColourHasStone` takes the chair and `_blackSide` as arguments, since the game object does not know the seating. Rebuilding the board from the game also becomes a `_game` operation, and it probably needs the game object to reach the board role itself. The opening code's `setShownMoves` follows suit as a `_game` call.

The semantics of the moved helpers must not drift. `ownColourHasStone` must still return false for a non-chair id and still treat "black" as `chair == _blackSide`. Callers should pass `getMyChairId()`, exactly as the old helper did internally. The rebuild must still set the shown count before the board is redrawn. In `openingTakeBack` case 4, `_game.setShownMoves(5)` followed by `boardSetMoveCount(5)` stays as two separate steps, not a full rebuild. I should keep that distinction.

This touches more than this file. The game-start, opening and game-end sources use `_view` the same way and need the same treatment. Their includes of `ITableView.h` give way to the roles header, and any calls to the moved helpers must be updated. The header declaring `TableModel` loses the two helper declarations and gains the role bundle. The concrete screen has to implement the roles and wire them in. I still need to check every remaining `_view` reference across the table sources so none is left dangling.

Tests should use per-role fakes. Confirming Resign should send the command, reset buttons and set the board click mask to 0. A refused undo with code 2 should write the chat line and re-enable Undo only for a seated player whose colour has a stone. `stepBackRequest(1)` should send the reply and play the back sound without prompting. `onUndoDone` should rebuild the board with the remaining move count. `onCancelRefused` should leave Cancel disabled in scoring mode.